The Pulsar works out how each train's Tone filter state carries from one output layout's channels into another's when the Format changes. Today that logic lives only as private members of the processor, bound to its own trains, so it cannot be tested or reused on its own. I want it to sit with the train code, where it can be called on any set of trains with an old and a new layout. It should behave as it does now: a centred train from Mono splits across the phantom centre's pair and comes back whole.

Right now `placeSoundingPulsarets` calls a member `carryToneFilters(from, to)` whenever a layout was placed before. That member fills a gain matrix, one entry for each channel of `to` against each channel of `from`, using a static `carryGain`. Then, for every train in `trains_`, it copies all `kMaxLayoutChannels` filter members out of `t.tone`. It builds each new channel's `ic1eq` and `ic2eq` as the gain-weighted sum of the held states and writes it back with `setMember`. The arithmetic is self-contained: it reads only the two layouts and the trains. Yet it reaches the trains through `trains_`, so testing it means building a whole processor and forcing a Format change.

I'll move both pieces into the trains header as free functions. The gain becomes an inline function of the two layouts and the two channel indices, with the 0.707 pair gain as a named constant. The carry becomes a template over the array length that takes the trains array by reference. That keeps the range-for over a fixed-size array instead of a pointer-and-count pair, and the processor only has to pass `trains_`. The rules stay as the processor's own comment describes them: same role from same role at 1, and Mono to or from the front pair at 0.707 both ways. The LFE channel carries nothing in or out. Channels new to the layout start from zero state. I still need to confirm that the tail of the old `carryGain` matches these rules exactly before I delete it.

Some edge cases follow from the bounds. Gains are filled only for `c < to.channels` and `l < from.channels`, and the rest of the matrix stays zero. So held members beyond the old layout contribute nothing, and members beyond the new layout are cleared. Mono to Mono returns 1 through the `to.channels == 1` branch. Alongside this I'll update the call site and trim the processor comment, since the rule now lives with the gain function. The header's opening comment should also mention the filters. The noise read gain is moving out of the processor in the same pass, and its new call needs a check.

Tests can now drive the carry directly. A centred Mono state should go to Stereo as 0.707 on each of left and right, and come back to Mono at about 1.0. An LFE channel should end at zero. A channel absent from the old layout should start at zero. Channels with matching roles between two multichannel layouts should carry over unchanged.